When a vectorize or batch job fails, the reason is a finished English sentence such as "The tracer could not be started: …" or "Stopped after the time limit of … seconds". The window shows these sentences as they are, so a user who runs the program in another language still sees English failure reasons mixed into translated dialogs. Failure reasons should reach the window as a kind of failure plus its details (path, system error, limit), so the window can word them in the user's language. The command line should keep printing the same English text it prints today.

Today TVectorizeResult carries a plain `message` QString. VectorizeFile fills it with ready English text for every way it can fail: the tracer was not found, the tracer could not be started (with the system's error text for ENOEXEC appended), the time limit was reached, the input cannot be read, or the tracer itself failed. Batch failures work the same way, since TBatchFailure's `reason` is a QString. Once the engine has joined its fields into an English sentence, nothing downstream can take that sentence apart again, so translation is impossible.

The fix is for the engine to report a code instead of a sentence: a failure kind plus the fields that go into it, such as a path, a system error text, a detail, a context and a number. For the vectorizer this means `message` is replaced by a `failure` field of that code type. A single function turns a code into English, and the command line uses it. The window words each kind itself in the current language, with the same fields kept as they are. I prefer this to running the English strings through a translation lookup at display time. A lookup would have to match sentences that already contain paths and numbers, and it would break whenever the wording changed. With a code, the kind and the fields stay apart until the moment of display.

In this test file every check on `r.message` turns into a check on the English rendering of `r.failure`. That keeps the assertions exactly as strict as they are now. Messages must still contain "tracer was not found" or "time limit", must start with "Cannot read the file", and must equal "The tracer could not be started: " followed by platform::ErrorText(ENOEXEC) exactly. The streamed diagnostics on success checks, like ASSERT_TRUE(r.ok), also need a rendering of the failure. For an ok result that code is probably empty, and rendering it should simply give an empty string rather than fail. The file needs the header that declares the rendering function.

Other tests change in the same way. The batch runner's Reasons helper and its out-of-memory check, which expects "Out of memory (the limit is 1000 MB)", go through the English rendering. So do the raster batch checks for "Not an SVG file: nothing was rendered", the worker crash text and the time-limit text. The time-limit check still formats the seconds with kLimitMs / 1000.0. Window tests that build TBatchFailure by hand need a code where they used to pass a string. For arbitrary text like "why" or "broken" they need a way to wrap a free message in a code, and the not-supported row becomes a proper NotSupported kind.

There is one edge case in the rendering. English output has to match the old sentences character for character, including non-ASCII paths like "/tmp/ü" and system error texts, because scripts and users may rely on what the command line prints. For every other language, the rendering must leave no part of a coded kind in English, yet it must show path, detail and system fields verbatim. Free-text message codes can only be passed through as they are.

The tests should pin down three things. Each existing failure path in VectorizeFile still renders to its old English text. Each failure kind is worded with all of its fields in English and keeps those fields verbatim in another language. And the batch and raster reasons still read the same through the English rendering. The production code that fills these results, and every place that prints or displays them, still needs a careful pass so that no caller keeps reading the old string field.